A catalogue whose file is read-only, or that sits in a read-only folder, cannot be opened at all today: the user only gets SQLite's raw error. It should open for reading, and any attempt to change it should say plainly why it cannot be written.

Right now `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and calls `failOpen` on any error. That includes failures from `registerLikeFunction` and from the `sqlite_master` read. SQLite answers `SQLITE_READONLY` or `SQLITE_CANTOPEN` when it may not write the file or make files beside it, and we treat that like a broken file. I am moving the work into a static `tryOpen`. It takes a name and flags, and returns null with the code and message instead of throwing. `open` can then retry with different flags, and fail with the first message only when the retry is not warranted. I mask codes with 0xFF, since open can report extended codes. The backend also keeps `m_native` and `m_path`, so that `readOnlyReason` can later say whether the file or its folder is the reason a write was refused.

WAL catalogues are the hard case. Reading one needs the -shm index beside it. In a read-only folder that file cannot be made, so a plain read-only retry probably still fails. The retry then goes through a "file:" URI with the path escaped. That way '?', '#' and '%' in folder names stay part of the path. `isWalFile` checks the header bytes instead of guessing.

Tests should cover:
- a read-only file that opens and reads;
- a WAL file in a read-only folder;
- a folder named with '?', '#' and '%';
- a write attempt that gives the reason;
- a non-SQLite file that still fails with SQLite's message.

Callers that write will probably need a look so that they surface `readOnlyReason`.